Several helpers in the string utilities file put their whole body on the same line as the signature, or the body of a loop on the same line as the `while` or `for`. This breaks with the layout the rest of the project follows. Reformat these spots to match: bodies and loop statements on their own lines. Behaviour must not change, so the reformat can go in without a behavioural review.

Some compact one-liners remain in this file. `Trimmed` and `Contains` are written with their `return` on the signature line. The space-stripping `while` loop at the end of `TrimmedLength` puts `--end` on the same line as its condition, and so do both range-for loops in `JoinedWhole` that sum sizes and append operands. Everything else in the file already puts bodies on separate lines, so these read as leftovers that a formatter pass or a style rule would flag. I only move statements onto their own lines. I don't add braces to the single-statement loops, because that is a further style choice the surrounding code doesn't clearly settle. The `kBlock` memcmp loop and `TrimmedLeftAdjusted` are already in the target shape.

Nothing semantic changes. Conditions, return values and the reserve-then-append sequence stay exactly as they are, so edge cases like an empty view or an all-blank string behave as before. No new test is needed; the existing tests for trimming, `Contains` and `JoinedWhole` should pass unchanged. A `FreeItem` constructor taking `const std::string&` goes in alongside this, but it is independent of this file.